The list of ID pool types and their facts is scattered. Code asks whether a type has a pool and what its label is, and it walks every pool type. Each place does this separately, through the service classes and CMyDataInfP2p::kMacType. Tools and tests should get these answers from one storage-level place, so that adding a type means editing one table.

Right now this header declares the ImportSource enum and ImportSourceOf. The pool tool and the pg-import-local command each hand-build a type list from kP2pTypeCodes plus kMacTypeCode. Each keeps its own label helper that chooses between CMacService::Label() and CP2pIdService::TypeLabel(). The pool tool also hard-codes type 7 for the Tuya NVR pid2 rule. Because of that the tools depend on the service classes just to name a pool, and the import source is one more per-type fact kept away from the others. I'd move ImportSource and ImportSourceOf into storage/IdTypes.h, next to a kIdTypes table, FindIdType, IdTypeLabel, kMacTypeCode and kTuyaNvrTypeCode. This header will include it and leave a pointer comment behind, so existing callers keep compiling. ImportFolderExtension stays here, since it is import-specific.

Then the callers change over. IsPoolType becomes a FindIdType check. Count and the pg move-in loop walk kIdTypes. The label helpers go away, and tests and benchmarks use kMacTypeCode. Tests should pin down a few things. Every code that used to be a pool type must still be found. IdTypeLabel must give the same text the services gave. ImportSourceOf must still give None for codes without a pool. The walk order of kIdTypes probably changes the order in which the tools print and process types, which still needs a look.